Older form files store a form's outer Width and Height, but TForm's published properties don't accept them. Loading such a form fails with an unknown-property error. They should load, with the outer size applied to the form, while saving keeps writing only the client size.

TForm::Publish registers BorderWidth, Ctl3D, Margins and the other persisted properties, but not Width or Height. A form resource that carries them therefore has nothing to bind to. The reader probably rejects it the same way it rejects Panel1.Colour. The test for that case now expects the full message, "Error reading Panel1.Colour: Property Colour does not exist", rather than just the property name. I want old files to load without changing what gets written. So I'll publish Width and Height through GetWidth/SetWidth and GetHeight/SetHeight and mark them Stored(false). They are read when present and never emitted.

Leaving them stored would write both outer and client sizes. Then I'd have to decide which wins on load. Stored(false) avoids that. One edge case is ordering. If a file has both Width and ClientWidth, the last one read sets the size, so I should check how the reader orders them. A test should load an old-style resource with Width/Height and check the resulting size. It should also check that a saved form contains no Width or Height entries.